When the tests walk a page and open each combo box's pop-up, the pop-up is named only by the page and the combo's internal layout name. A person reading the results cannot easily tell which control on screen is meant. Each pop-up's name should also carry the label a person reads beside that combo, when there is one.

Right now the loop over `FindCombos` builds the name as the page plus ": pop-up of " plus `Layout::NameOf(combo)`, then pops the combo up, inspects `GetPopUpList()`, and closes it. `NameOf` identifies the window in layout terms, not by the caption the user sees. On a dialog the caption is usually a separate static window to the left of the combo on the same row. So I want to find that sibling and append its shown title in parentheses, leaving the name exactly as it is when no label is found. That keeps existing names stable for unlabelled combos.

I'll scan the combo's parent's children. I skip the combo itself, hidden windows and windows with an empty title. I also skip any window whose right edge passes the combo's left, and any window that does not overlap the combo's vertical span (bottom at or above its top, or top at or below its bottom). Among those left, the one with the greatest right edge is the nearest. I'll render its title through `Layout::Shown` so the text matches what is drawn. The function assumes the combo has a parent, which holds for combos found inside a page window. A name that now includes the visible label should pin this down.